The camera RAW engine enum still carries the old prefixed name TIECameraRawEngine, and TIERAWUserWhiteBalance keeps the same prefix. Give both plain project-style names across the library, the RAW panel, the edit session and the tests. Engine behaviour and failure texts must not change.

Today the process-wide engine setting is typed TIECameraRawEngine with values Automatic, Native, DLL, WIC and Legacy. SetCameraRawEngine, CameraRawEngine and ResolvedCameraRawEngine use it, and so do the panel's item mapping and the RAW tests. In EditSession::ApplyDeveloped the failure branch compares CameraRawEngine() against TIECameraRawEngine::WIC to choose between the WIC-specific message and the generic "This image could not be loaded." text. Once the type becomes RawEngine, that comparison has to name RawEngine::WIC or the file stops compiling. While touching the call, I rewrap the long string so the line fits the formatter's width. Splitting it into two adjacent literals leaves the translated key exactly the same text.

This is a rename only. The enumerator order must stay the same because ItemOfEngine does arithmetic on the underlying value. The existing test EngineResolvesAndFailureTexts, the RawTest fixtures and the window test already cover this path: Automatic resolves to DLL, and the WIC and generic messages stay word for word. Those tests only need their spelling updated. The SameRawDevelopment comparison also switches to the RawUserWhiteBalance member type.